The Win32 entry point wires the show together through a process-wide platform layer. It installs hooks and sets a global data directory before anything runs, so the flash check, the show start and the show loop all reach shared global state. I want the data location, the tick clock, key polling and message output passed in explicitly. That makes each dependency visible and lets the show run without hidden globals.

Today WinMain calls win32::installPlatform and platform::setDataDirectory right after reading the command line. After that, agreesToFlashes, startShow and the loop's timing helpers find the data folder and the clock through the platform namespace. For example, showMsNow reads platform::tickCount. Nothing in the signatures shows these dependencies, and they are all process-wide. I'll build a ShowContext instead, from the StdioMessages and a DataFolder made from options.dataDir. I'll set its ticks to win32::tickCount and its keyWaiting to win32::keyPressWaiting, then hand its data folder to the flash check and the context itself to startShow. That means messages must now be constructed before the flash prompt rather than after it, which is harmless since it is static.

agreesToFlashes takes the DataFolder and passes it to dataSetFailsFlashCheck. In the loop, showMsNow uses clock.now() in place of the platform tick, and scene and picture reads go through demo.state. The platform.h include goes in both places. The gentle flag still skips the prompt. A test should check that a context with a fake tick source drives the measured show time, and that the flash check reads the folder it is given, not a global default.